Several source files each carry their own copy of the same ASCII-only case folding, and some also define their own CRLF constant. The copies differ only in name and shape. I want one shared definition used everywhere, so that case-insensitive matching of names, paths and tokens behaves the same in every module and a fix needs making only once.

In this file, a local FoldAscii in the anonymous namespace lowers 'A' through 'Z' and leaves every other byte alone. MatchFolded uses it on single-byte characters and compares two-byte characters exactly. Other modules hold the same logic under other names: FoldLetter in the mail composer, Fold in the path code, inline loops in the lock-file and mail-main code, and a Lower helper in the SMTP client. I am moving all of them to a platform Ascii header and deleting the local copy here, so MatchFolded calls platform::FoldAscii. I am not rewriting the matcher around a folded copy of the text. Folding has to stay per byte and skip the second byte of double-byte characters, and the existing width check in MatchFolded already handles that.

The shared function must fold exactly as the local one did: only 'A' to 'Z', with no locale and no change to bytes of 0x80 and above. Otherwise lead and trail bytes of double-byte characters could change. While I am in StrToIntDef, I am rewording the comment about leading blanks so it says what the check does. The behaviour is unchanged: a leading space or tab still returns def. A test should pin case-insensitive matching across mixed case, unchanged non-letters and double-byte bytes, and the leading-blank rejection.